Darkening a 24-bit picture into a 32-bit-per-pixel buffer on the plain, non-SIMD path still works on only four pixels at a time with 32-bit words. On 64-bit machines without a vector path, this routine runs on every darkened frame and costs more than it needs to. It should handle more pixels per step and produce exactly the same bytes as today for every level and every pixel count, including counts that are not a multiple of the step, and for unaligned source and destination pointers.

DarkenTo32Plain builds a level pair and reads twelve source bytes as three 32-bit words. It darkens each word with DarkenWord and writes four 32-bit pixels. It then finishes the rest with a tail, probably per pixel using DarkenByte. The trick in DarkenWord is lane arithmetic: spread bytes into 16-bit lanes, subtract the level, and keep only the lanes that did not borrow. That trick extends to 64 bits. Eight pixels are 24 bytes, which is exactly three 64-bit words in and four 64-bit words out. So I can put an eight-pixel loop in front of the existing four-pixel loop and leave that loop and the tail to pick up what remains.

The 64-bit word helper splits the word into even and odd bytes, each in its own 16-bit lane. It ORs a guard bit 0x100 into every lane and subtracts the level, which is replicated into all four lanes. Since byte + 256 − level is always at least 1, no lane borrows from its neighbour. Bit 8 of a lane survives exactly when the byte is at least the level. Multiplying that bit by 0xFF gives a byte mask that zeroes the clamped lanes, and a byte equal to the level comes out as 0, which matches DarkenByte. I load and store through memcpy so unaligned pointers are fine. The repacking relies on little-endian byte order, as the 32-bit path probably does already.

Repacking is the fiddly part. Pixel boundaries fall at bytes 3 and 6 in w0, bytes 1, 4 and 7 in w1, and bytes 2 and 5 in w2, so pixel 2 straddles w0 and w1, and pixel 5 straddles w1 and w2. Each output word carries two pixels of three bytes, with the fourth byte of each pixel left zero. I need to check that the existing four-pixel path writes that same fourth byte, so that both paths agree.

A test should compare the output against a per-byte DarkenByte reference for counts from 0 through at least 17. That covers the eight-pixel loop, the four-pixel loop and the tail, alone and together. It should use levels 0, 1, 254 and 255, source bytes 0 and 255, and bytes equal to the level, and run with source and destination pointers offset by one byte.